Facts about each EQ voicing are copied in several places. These are the gain knob span, whether the wide band ranges apply, the LMF and HMF extended range ends, and the band knob colours. The knob-scale code, the curve node code and the EQ panel each hard-code their own numbers and voicing indices. They can drift apart, so a knob could end somewhere other than where the curve clamps the node. I want one shared definition of each voicing and of each band's frequency range, used everywhere. I also want a test that checks each knob table ends exactly where its band's range ends.

Right now gainSpanForVoicing is a switch on raw integers: 15 for 1 and 2, 18 for 3, and 22 otherwise. The curve code has its own getBandGainLimitDb with the same numbers and its own local pink/brown/orange/black constants. The extended LMF and HMF knob tables hard-code {50, 2500} and {600, 18000}. The header separately declares lmfNormalMinimumHz and friends. voicingColoursFor is another integer switch. Nothing ties any of these copies together, so a change in one place can quietly disagree with another.

The shared voicing header (dsp/eq/Voicing.h) gives me voicingFacts with gainLimitDb and wideBandRanges, the kPink/kBlack style indices, kVoicingCount, and BandRanges with lowestHz and highestHz per band. I'll use those in this file. The extended tables take their endpoints from BandRanges::lmfExtended and BandRanges::hmfExtended, and gainSpanForVoicing goes away because callers can read voicingFacts directly. I considered keeping gainSpanForVoicing as a thin wrapper over voicingFacts. I decided against it because a wrapper is one more name for the same fact. I'm also renaming VoicingColours to VoicingKnobColours so it isn't confused with the palette's node colours. For the colours, a constexpr table indexed by voicing, guarded by a static_assert that its size equals kVoicingCount, replaces the switch. Adding a voicing then fails to compile until a row is added. The normal-range tables keep their seven-step values; only their ends have to match BandRanges.

The edge case is an out-of-range voicing index. The old switch mapped anything unknown to Pink's colours, and I keep that by indexing with kPink whenever voicing is negative or not below kVoicingCount. In the curve code, getNodeColour falls back to Black, while the accent colour falls back to Pink. I'll leave those fallbacks as they are and not unify them in this change. The new include for <iterator> is needed for std::size.

Other places have to change as well. EQPanel::updateKnobRanges uses voicingFacts for the span and wideBandRanges for the extension checks, and applyRangeExtension takes its clamp bounds from BandRanges::lmf and BandRanges::hmf. The curve clamp uses BandRanges' clamp. The existing voicing test switches to voicingFacts(...).gainLimitDb. A new test walks every knob table and checks that its front and back equal its band range's lowestHz and highestHz. That test is what pins the agreement down.